When a conversion copies textures, icons and sounds, nothing keeps track of what actually landed in the output and what could not be found. A texture that is neither loose nor in the archive is skipped without a word. A missing icon is silently replaced by the placeholder. A missing sound is only printed to the console and then lost. I want the run's log to count every file that was really put in place, and to record each missing texture, icon or sound with its kind and path. That way a summary can say what the converted mod is lacking, instead of leaving the user to find gaps in game.

Right now copyTexture, copyIcon and copySound ignore every copy result. The return of c.platform.copyFileNoReplace is dropped. So is the status of c.archive.extract, apart from the icon path, which uses a non-zero status only to fall back to iconWeap.dds from the program folder. The only trace a user gets is console text: "Texture file … copied", "Icon file … copied", and "Sound file … does not exist". The archive branches print nothing at all. Nothing reaches c.log, so the log cannot tell copied files from missing assets.

I want two signals on c.log: fileCopied() when a copy or extraction succeeds, and missingAsset(kind, path) when the asset cannot be found. Most call sites follow the same shape. Count the file if it landed. Report it missing only when the failure means the asset is absent, not when the source exists but the copy was refused, which a no-replace copy onto an existing target would probably do. So I'll write one small helper that takes the success flag plus an optional kind and path, and names a missing asset only when a kind is given. Loose copies and the template normal map pass no kind. The texture's archive fallback passes "texture" with the loose path that findLoose filled in, and it still prints nothing to the console.

The icon path is the case the helper does not fit. On an archive miss the icon is missing whatever happens next, so missingAsset("icon", loose) has to be recorded before the placeholder is copied. The placeholder copy is then counted like any other file that lands. A successful extraction counts and returns early. For sounds, the existing console message stays and the log entry is added next to it. The normal map logic stays as it is: it is made whatever became of the texture, and only counts when the template copy succeeds.

This relies on copyFileNoReplace returning a bool and on extract returning 0 for success; the icon code's current use of extract agrees with the second. The log type needs fileCopied and missingAsset with matching signatures, and whatever prints the summary should be checked to see that it reads them. That part still needs a look.

Tests with a fake platform and archive should pin down these behaviours. A loose texture counts one file. A texture found neither loose nor archived records a "texture" entry and prints no console line. An icon archive miss records "icon" and still counts the placeholder. A missing sound both prints and records "sound". A loose copy that the platform refuses is neither counted nor reported missing.